When a door/window type is deleted from the library, its job line in the simple purchase input either disappears entirely (if its bill has no profile rows) or shows up with a blank name. The row should stay visible, without lengths or a drawing, and be labelled with its position plus a note that the type was deleted. That way users can see which line lost its type.

Right now simpleBuyInput looks the type up by typeNo. If the lookup fails, it checks with app::RecordExists that the 门窗 record with that 编号 is really absent; if the check fails or the record still exists, it returns failure. Otherwise it carries on with an empty typeName and drawingNumber. It then loads the bill, and when there are no Profile rows it returns an empty optional, meaning "no input for this line". For a deleted type the bill is probably empty, so the line probably vanishes. Even when it doesn't, nothing tells the user why the name is blank.

I'll set typeName to the line's position followed by a "（门窗类型已删除）" marker, and keep a local flag recording that the type is gone. At the empty-profile exit I return the partially filled `in` when that flag is set, and keep returning the empty optional for ordinary types. The record and typeKey still get filled, so the width*height and count remain. If a deleted type somehow still has profile rows, the normal loop runs as before. The error paths for RecordExists and loadBill stay unchanged. A test should delete a type and check that the row comes back with the marked name, no drawing number and no lengths. It should also check that a live type with no profiles is still skipped.